The program folder under the XDG data home holds the history, the options and the session, including links with tokens in them. A folder made by an older version stays readable by every user on the machine. The engine's conf file is also narrowed to owner-only when it is found open, but the secret in it is kept, even though someone else may already have read it. The folder should belong to the user alone. A secret that was found readable by others should be replaced the next time the engine starts, not while the current engine is still running with it.

Today BaseDir returns an existing folder without looking at its mode. When it creates the folder, it calls mkdir with the default permissions, so the result depends on the umask. For the conf file, readEngineSecret reads the secret, makes one if it is missing, and then always narrows the file to owner read and write if any other bit is set. Narrowing the file only affects future reads. A secret that sat in a group- or world-readable file stays in use indefinitely, and nothing records that it was exposed.

For the folder, I pass the owner-only mode to mkdir when creating it. When the folder already exists and has any group or other bit set, I change it to owner-only, but only if its ownerId matches getuid(). If another account owns it, I leave it alone rather than trying to change a folder that isn't ours. Here I check all the group and other bits, including execute, because for a folder execute means traversal.

The secret cannot be swapped the moment the exposure is noticed. The running engine was started with the old secret, and every client has to keep matching it until the engine restarts. So the work splits in two. When readEngineSecret finds a secret in a file that is open to group or others, it narrows the file, leaves an empty private marker file named after the conf with ".exposed" appended, and returns the current secret. I use a marker on disk rather than a flag in memory because the fact of exposure has to outlive both the narrowing, which hides the evidence, and the process itself. A new RenewExposedSecret then does nothing unless the marker exists. When it does exist, it rewrites the conf: it drops every line whose trimmed form starts with "rpc-secret=", appends a fresh secret and removes the marker. A write failure throws, like readEngineSecret does. Note that this rewrite also drops empty lines. A secret made in this run is written owner-only, so it never gets a marker.

RenewExposedSecret has to clear the cached reading. The new secret has the same length as the old one, and the modification time may not move visibly, so the size-and-time check in EngineSecret could keep handing back the stale value. That means the mutex and the Reading struct have to move from function-local statics into the anonymous namespace, so both functions share them. While I'm in readEngineSecret, I'll turn it around so the found-secret path returns early, which keeps the creation path as it is. Whatever starts the engine needs to call RenewExposedSecret just before launching it. I still need to find that place in the exec code and make sure it runs only at an engine start and never while an engine is up.

Edge cases: the renewal may run with no marker, which must be a no-op. It may run twice, and the second call must not change anything. The conf may carry other options, possibly with spaces around the secret line, and those options must survive. If the conf can't be opened, the renewal simply returns.

Tests should check several things. A conf with a secret that was readable by others keeps that secret for the running identity. The first renewal gives a different 32-character secret and keeps the other content. A second renewal keeps that new secret. A freshly made secret is never renewed, and the conf stays closed to group and others throughout. For the folder, a fresh one is created user-only, and one opened up to group and others by an older version is closed again on the next BaseDir call.